Member fields in the compress list adapter still use the old m_ prefix, while the rest of the mission and compress code is moving to a trailing-underscore style. The members should follow that one naming convention so the code reads consistently. Behaviour must not change.

The CPCompressAdapter header declares three private members with the m_ prefix: m_controller, m_kind and m_settingOpener. GetKind returns m_kind, and SetSettingOpener moves the callback into m_settingOpener. The sibling classes are being brought to a trailing-underscore style at the same time: CPDocListAdapter, CVVideoCompressPart, the mission page template (moduleId_, adapter_, summary_ and others), and the document controller's manager_. If this adapter keeps m_, it becomes the odd one out. I rename these to controller_, kind_ and settingOpener_ and leave types and signatures alone, so the public API (GetKind, SetSettingOpener, OnStart) stays the same.

The matching source file needs the same renames. That covers the constructor initializer list and the uses in OnStart and OnSettingButton, where the opener runs and then the controller starts the item. Any other place in that file that touches these fields should be checked too. This is a pure rename, so no new test is needed. A build plus the existing start and settings-button paths for video rows should show that behaviour is unchanged.